At high levels and with large statistics, battle numbers grow past what a 32-bit int can hold. Damage, shields, heals and the intermediate products inside the damage, reflection and defence formulas can wrap around, and battles come out wrong. This is hardest to spot with very strong players or NPCs. Every battle the configuration accepts should compute exactly, whatever its level or statistics. Battles whose numbers already fit must produce the same results as today. Debug output should keep printing the true values.

Today every combatant field in BStat is an int, and the damage code works in int too. In addRoleAttack, useSkill, composeDamage and composeReflection, locals such as k, v, g, lost, bonus, r and h are ints. Doubles go back to integers through trunc32, division goes through quot32, and a local minInt helper picks the smaller value. Many of these expressions multiply before they divide. Examples are k * 9 * (a.bP + a.bM) / 400, (x.maxHp - x.hp) * 100 in the XI skill, 7 * (o.maxHp + o.maxShield) / 50 in weiRule, and (amulet + 100 - brc) * def in defenceRate. With large shields, HP or defence these products leave the 32-bit range long before the final value would. trunc32 also cannot hold a result that is itself larger than 32 bits.

I can see two ways to fix it. One is to widen only the risky intermediate products. The other is to widen the values themselves. Patching individual products is fragile, because there are dozens of them across the action, defence and battle setup code and the next formula added would miss it. So I introduce one 64-bit type alias, Stat, make every BStat field a Stat, and carry the same type through the tallies and locals. The truncating and quotient helpers get Stat versions, truncStat and quotStat, and minInt becomes minStat. That way literals like 700 and 200 compare against a Stat without a mixed-type minimum. Clamping or saturating would hide the problem and still give wrong numbers, so I rule it out.

Some values are bounded by construction and can stay narrow. defenceRate still returns an int rate capped at 75 or 80, so I compute the Stat quotient and only narrow it after the cap. The amulet percentage comes from a uint8_t array and stays int. Every printf that prints a widened value needs %lld, or the debug lines print garbage. The DefRate line is one of these, and the shield and HP format strings passed to magicalHit probably need checking too.

In runAction I also stop relying on ActionRecord action{} for the reset. I set each field the action needs explicitly: both SideTally entries, the skill and critical flags, the reflection fields mr and pr, the bases bP and bM, and minSkillType. minSkillType gets MIN_SKILL_NONE instead of whatever zero happens to mean. If MIN_SKILL_NONE is not zero, this probably corrects a silent mismatch. Either way the start state becomes readable next to the widened fields.

Edge cases matter. floorDiv100 must still round toward minus infinity for negative products, which now are 64-bit. truncStat must truncate toward zero like trunc32 did, so small battles do not shift by one anywhere. A double product of a large Stat loses precision above 2^53. The header comment claims the accepted configuration range stays inside exact territory, and that claim probably deserves a check against the configuration limits. Other users of BStat fields, such as aura sets stored in auras and role codes, now have Stat type. Any code passing them to int parameters or through format strings still needs a look.

A test should run a battle with statistics large enough that the old products wrapped. For example, a big maxShield on MO, or XI with a large maxHp, and it should check the damage against values worked out by hand. A second set of ordinary battles should confirm results that are identical to the current ones. A case with a negative defence term should confirm that floorDiv100 and the -30 or 0 rate still behave.